The register entry window saves and deletes with a plain UPDATE on `kobutu`. If another program has removed the row since the window opened, the save or delete matches nothing, yet it reports success and the window closes as if all went well. I want the user told "<number> 該当データが有りません。" and nothing written in that case. Also, the focus order, entry caret and over-long-text cut live in the view and are copied to and from the entry by hand, so tests cannot reach them. The entry should own that behaviour, as the other record windows now do.

Today RegisterEntry keeps a public field for each box: DTPicker1, Text2, Text3, Text5, the Text4 array, Text6, Text7, Label8, plus intake and disposal. open() fills each field from the row by hand and formats Text2 through formatNumber with YenZero. save() builds one UPDATE listing every column. remove() builds another that sets a_del = 1. Both go through write(sql, params, routine), which runs the statement in a transaction and commits. write() never checks whether any row matched. So if the den_no has vanished since the window opened, the user gets no message and true comes back. On delete, the view then unloads the form.

The view holds the rest. It sets up a twelve-entry FocusChain, a FocusIn handler that calls SelSet with a per-box flag, and LeaveRules. Those rules copy the box text into entry_.Text4, call leaveText4, copy the result back, and refocus if the text was cut. Before remove() it calls collect(). The state lives in two places, and the keyboard behaviour can only be checked by driving real widgets.

I will turn the entry into a model of named boxes read with text()/setText() and checked()/setChecked(), with the focus rules registered on it. The buyback record is moving to the same column-table and record-writer pieces, so I use them here too. They cover my needs. One table describes the shown-only columns (kdate, t2 as AmountZero, t1_1, pic_print). Another describes the written ones: t4_1..t4_6 carrying the cut-to-fit byte limit, plus t4_11, t6 and t7, all under the WriB_Click step. open() shows both tables. save() collects the second and adds t4_7, t4_10 and a_del = 0. The two kinds become radio states, Option1..N keyed by the enum value, behind intake()/setIntake() and disposal()/setDisposal(). write() now takes bound values and uses RecordWriter::update on kobutu by den_no. When nothing matches it shows the 該当データが有りません message and returns false before commit. I also catch StepError and report its number and description under the routine.

Keyboard behaviour moves into the constructor. The order list goes DTPicker1, Text2, Text3, Text5, Text4(1..6), Text6, Text7, and the last box wraps to the first. The old chain gave DTPicker1 no previous box. I still need to confirm that inOrder does the same. Text4(2) keeps its distinct entry caret through onEntry returning SelectAll. I should check that SelectAll matches what SelSet did with flag 0, and that the other boxes still get the default the old flag 1 gave. Each Text4 box's onLeave calls limitBytes with that column's limit from the table, so the cut length comes from one place. The per-box typing limits of 10 for Text4(3) and 20 for the others stay in the view, since they govern keystrokes.

The view shrinks to match. It binds the form to the entry through a BoxBinding, excluding Label8 because that is a label, not an edit. It borrows text4() from RegisterEntry and drops its own focus chain, caret handlers, leave rules and the collect() before delete. Pic_Mend_p reads Label8 through text(). text4() and kText4Bytes become public statics on RegisterEntry so the view and the tables share them.

The tests move to the accessor form: intake(), text("Text4(1)"), setDisposal(), lostFocus("Text4(1)"). They should pin down several things. Opening shows the kinds in force, the formatted amount and the quoted name. Saving writes only the window's columns, so a changed Text3 is not stored. Leaving an over-long Text4 box cuts it within the byte limit and says whether it cut. Saving or deleting a row removed after open shows the 該当データが有りません message, returns false and leaves the table unchanged.